Frames in the ID3v2 code can only belong to a TID3Controller, the class that opens one file's tag, holds it and commits it back. The conversion code in the frames uses the controller directly: year, date, time and timestamp frames, and the people-list frames, look up and add sibling frames through it when preparing for another tag version. So a frame list cannot hold frames, or convert them between 2.2/2.3 and 2.4, unless a file controller stands behind it. Frames should depend only on what they actually need from whoever owns them, so other owners can host frames and the same conversions still work.

Today every frame stores a TID3Controller pointer in FController and hands it out through Controller(). The frame constructors and CreateFrame take a TID3Controller*. In this file the version conversions all go through that pointer. TID3NumberFrame::PrepareForVersion turns a year into a recording time, or an original year into an original release time, when moving to 2.4. TID3TimestampFrame::PrepareForVersion goes the other way for 2.2 and 2.3. It splits the recording time into year, date and time frames, and the original release time into an original year. The helpers SetRecordingTime and RecordingTimeFrom read TDAT and TIME next to the year.

None of this needs a file. The calls are HasFrame, AddFrame and FindFrameOf on the controller, plus the name for error messages. Everything else on the controller, such as open, commit, options and header, is irrelevant to frames. The coupling exists only because the controller was the only owner there ever was.

So I am pulling out an owner interface, IID3FrameOwner, in its own header. It carries what frames use: Name, WriteEncodingAs, FramesInUse, AddFrame, CanAddFrame and HasFrame. TID3Controller implements it and marks those methods override; its destructor becomes an override too. I considered templating the frames on their owner, or giving them a pointer to the frame list alone. A template would spread through every frame class. The frame list by itself cannot add frames of the right class the way the controller's AddFrame does, and it has no name for error messages. An abstract interface keeps one frame type and lets the controller stay as it is.

In this file the change is mostly mechanical. Owner() replaces Controller(), and the helpers take an IID3FrameOwner*. FindFrameOf has to accept the interface, so it probably looks through FramesInUse. I need to check its definition. The controller's FramesInUse returns the frames only while the tag is active or being read, and null otherwise. That may differ from how FindFrameOf behaved against the controller before, so it needs a look. The guard clauses stay the same: a null owner returns early, a recording time that is already there is never overwritten, and no year is invented from a bare date. The dynamic_casts on AddFrame results still protect against a registry handing back another class. A couple of the long conditions now fit on one line.

Elsewhere, the frame base class changes its constructor, its member and its accessor, and drops the forward declaration of TID3Controller. The text, double-list, number and timestamp frames follow, and so does CreateFrame. ComponentName and FrameError must use the owner's Name. Anything else that calls Controller() on a frame, including outside the id3 sources, has to be found and moved over.

Tests should pin down that the conversions give the same frames as before. Converting to 2.4 with TYER, TDAT and TIME gives a TDRC with day or minute precision. An invalid DDMM leaves year precision, and TORY becomes TDOR. Going back, a TDRC splits into TYER and, depending on precision, TDAT and TIME, and is skipped if any of those already exist. A TDOR becomes TORY unless one is present. A test owner that is not a controller, implementing only the interface, should run the same conversions. That proves frames no longer need a file behind them.